The test meant to prove that readers never see a partially written config file does not really exercise that. Its comment says file sizes vary widely, yet every value is capped at 511 characters, so the file only moves between a few hundred bytes and about a kilobyte. It also requires more than 24 reads, which depends on scheduling. The test should grow and shrink the file by tens of kilobytes, and its pass or fail should rest only on whether a torn or unexpected value is read.

Right now the writer child sets "v" to one of three versions 24 times, and a 500-byte "pad" value keeps the file at a fixed base size. The third version is built as 9000 'L's but then cut to 511 both in the writer and in the allowed set. Probably a string value cannot go past 511 characters. So the widest swing is from "s" to 511 'L's, about half a kilobyte, and a torn read could easily go unseen. To make the file size really move, I'll stop relying on the string and add a binary "bulk" value through SetData, since data values don't seem to have that limit. It gets (i % 3) * 30000 + 1 bytes, so 1, 30001 or 60001 bytes, filled with the byte value of i. At i == 0 that byte is zero, which is fine for raw data. With "bulk" doing the job, "pad" can go. The third version becomes 511 'L's directly, and the allowed set is simply built from versions. The writer runs 30 rounds, setting bulk and then "v" in each.

I'll drop EXPECT_GT(reads, 24u). The parent's read count depends on how the two processes are scheduled, and a writer that finishes early would fail the test for reasons that have nothing to do with atomic replacement. The assertions that matter stay in place: zero failed reads and zero values outside the allowed set. Both still report the read count so the result can be judged.